The coverage file reader accepts some counts it should refuse and mishandles large ones. A line such as "0x0100 x -5", "0x0100 x +5", or one whose count does not fit in 64 bits should be rejected as "not a coverage line" and add nothing. Counts that reach the largest value, whether by merging files or by execution during a run, should stay there rather than wrap to 0 and drop the address from the written file. The rejected line quoted in the error should reach the terminal escaped and cut to a readable length, so that stray bytes or huge lines do no harm.

Today a coverage line is checked for its address form, kind letter and number of fields. The existing rejection test covers those cases. The count field is probably parsed with a general integer conversion that tolerates a leading sign and does not report overflow, so "-5" and "+5" get through, and a count one past UINT64_MAX gets through too. Counts are also summed with plain addition. When merging, 7 added to a count of 18446744073709551615 wraps to a small number. A count of max−1 plus 1 lands exactly on the max, which is fine, but one more execution in a run wraps it to 0. The file writer leaves out addresses whose count is zero, so a wrapped address would simply vanish.

I want the count field to be plain digits only, with overflow treated as a bad line. Addition should saturate at UINT64_MAX wherever counts grow, both in add_text and in the per-instruction counting during a run. Saturating is better than rejecting the merge. A count at its ceiling is still true in the sense of "at least this many", and a file already written at the max must read back cleanly.

The error message quotes the offending line verbatim today. An escape sequence like ESC[2J would act on the terminal, and a line of 100000 bytes would flood it. The quoted text should show non-printable bytes as \xNN in upper-case hex and be cut after 80 characters with "..." appended. The symbol file reader gets the same treatment with the same width, so the escaping and cutting are probably best shared between the two readers rather than written twice.

The tests should cover three things. The sign and overflow lines must be rejected and add nothing. After merging and after a NOP/HLT run over 0x0000–0x0001, both counts must stay at UINT64_MAX and be written as one range, "0x0000-0x0001 x 18446744073709551615". The escaped ESC and the 80-character cut must be checked against the exact message text.